The averages and regression calculators under the statistics tools open the shared calculator dialog. That dialog gives every sample field its own plain line edit, so users have to type raw samples into separate boxes. The sample entry widget the number tools use would be much easier, and these dialogs should show it for their sample fields instead. Reopening the last calculator with Ctrl+J should bring back the same dialog with the same sample entry. History, saved last inputs and results must keep working as before.

Right now CCalculatorDialog builds one editor per field in buildInputs: a QDateEdit for dates, a list editor or a QLineEdit for the rest. Each editor goes into fieldEditors_, one slot per field. fieldTexts walks that vector in order and setFieldTexts walks it by index to read and restore texts for history and state. Nothing lets a caller swap a run of fields for a single compound widget, which is what the averages and regression calculators need.

I'll add an optional FieldGroupFactory argument to the constructor, defaulting to empty, and pass it on to buildInputs. If the factory gives back a CFieldGroupEditor, then every field it edits() puts that same widget pointer into fieldEditors_, and the widget takes one full row where its first field would be. That keeps fieldEditors_ indexed by field, so history, showInputs and saved inputs need no new bookkeeping. fieldTexts and setFieldTexts only have to ask the group for its text of field f. The group may also set texts of fields outside it, through its otherFieldSet signal. For that I'll add a setFieldText(field, text) helper that writes a single field. Building a separate dialog for the statistics tools would duplicate history and result handling, so I don't want that.

Other places change too. runCalculator passes the factory through. CalculatorSession remembers the last description and factory, so Ctrl+J reopens the dialog with its group, and the tools launcher supplies CSampleEntryWidget. Tests should pin down several things: the group appears in exactly one row, round-tripping texts through history restores each grouped field, otherFieldSet updates the target field, and with no factory the dialog behaves as before.